The conversion test suites mix two concerns: checks of how images convert, and checks that invalid flags and levels are rejected. The quantize tests also need Qt and the JPEG corpus. These suites should cover valid-input conversion only and build without Qt.

In this file, `BadArgumentsLeaveTheImageUntouched` runs for every depth. It calls `convertTo16` with flags 2, -1 and 255 and `grayImage` with levels -1 and 256. It expects `Error::BadArgument`, a non-empty message, and an image identical to the source. The sibling quantize file has a matching `BadArgumentsFailAndLeaveTheImage` for `convertTo8`. That file also decodes a corpus PNG through `QImage` in `CorpusPictureThroughQt` via a shared `fromQImage` helper, and that test and helper are what tie these tests to Qt and the corpus.

I am dropping these depth-parameterised argument checks here, not trimming them. Rejecting a bad flag does not depend on the source depth, so repeating it per depth adds little. I still need to confirm that argument validation for `convertTo16`, `convertTo8` and `grayImage` stays covered somewhere, or that the API no longer accepts those values. The remaining tests, such as `GrayLevelZeroChangesNothing`, should keep checking that valid calls leave images as expected. The build files probably need their Qt and corpus links removed once `fromQImage` and its includes are gone.